When the leaf-wise tree grower works on queued nodes ahead of their turn, pool workers can sit idle. A worker that finishes its node has nothing queued to pick up next. The grower should keep workers busy so that growing a tree uses the thread pool fully.

Right now build_tree_leaf_wise sets nodes_at_once to parallel::current_num_threads(), so at most one node per pool thread is in hand at a time. Each job covers the partition, checks, linear fit, child histograms and searches. When a worker finishes its node, the next node's job can only start once the grower frees a slot, which probably happens when a node is popped and committed. Until then the worker has nothing ready. Doubling the window to two nodes per thread keeps a second job waiting for each worker. The next node is still chosen from the top of the queue and the next largest gains, so the extra work is still likely to be split soon.

The cost is more speculative work. A node the leaf budget drops leaves its work unused, and any failure in that work goes unreported, so a wider window wastes a little more when the budget is tight. Memory held for in-flight histograms also grows. I keep it at a factor of two rather than making it configurable. Commit order does not change, so the resulting trees should be identical, and a test should confirm that trees match across thread counts.